When a user taps to start a new document and scans right away, the codes scanned while the busy box shows and the capture form is still loading are lost or refused. They should go into the new form, whole and in order. Only scans that no form ever takes should be refused aloud.

Today `TPrincipal::newDocument` shows the busy box with `METROMSGBUSY()` and calls `mainWindowForms().newDocument` if a handler exists. Otherwise it calls `METROMSGBUSY(true)`, which probably closes the box again. Until the new form calls `ScanKeeper::setTarget`, the keeper has either no target or the previous one. When `setTarget` arrives, it runs `targetGone()` first, so whatever was scanned since the tap is refused instead of kept for the form on its way.

I want the keeper to know a form is coming. `newDocument` calls `expectTarget()` before the busy box shows, so keys typed during it count too. It then calls the handler, and afterwards calls `endExpecting()`. While it is expecting, `setTarget` with a real form keeps the scans and delivers them when the form is free. If the handler returns without setting any target and no earlier target is left, `endExpecting` refuses the scans then. If the form was set during the handler, `setTarget` has already cleared the expecting state and `endExpecting` does nothing.

The path with no handler stays outside this: it never expects anything and only shows and drops the busy box. Tests should pin down three things. A scan made during the busy phase lands exactly once in the new form. A scan made when no form comes is reported through `onRefused`. Scans kept for an earlier form are still refused when a different form replaces it outside an expected opening.